The card's edit history (undo/redo) is not told when the card is replaced or saved. After New or opening a file, undo can still step back into the previous card, and nothing marks the point where the card was saved. The history should start fresh at New or a successful load, and it should know when the card is saved.

In this command file, loadFrom replaces the document with the freshly loaded one and sets the current path. saveTo clears the document's modified flag and sets the path. The New action resets the document and clears the path. None of these say anything to the window about history, so the history kept by the window layer keeps entries that belong to the old card. The command code already talks to the window only through the CardFileWindow callbacks, with the window's context. So I want two more callbacks there, cardReplaced and cardSaved, rather than calling history code directly. The window can hook them to restartCardHistory and cardSavedInHistory.

Both callbacks may be null, so every call checks first. On load, I fire cardReplaced only in the success branch, after setCurrentPath and before showWholeCard. On save, I fire cardSaved only on success, after modified is cleared. For New, it fires after the reset and before the card is shown. A failed load or save must not touch the history. The window also needs to restart history when it is created, and record a typed name before closing. Tests should check: undo after New or Open does not reach the old card; a failed open leaves the history alone; a save marks the saved state.